The texture, mesh and skin-model test fixtures each repeat the same device bring-up and teardown by hand. Each one marks the main thread, swaps in the headless window, opens the backend, creates a device with a fixed present setup and later destroys the device, closes the backend and restores the previous window. The copies already differ in small ways, and adding another fixture means copying the block again. I want one shared way for these engine tests to get a headless device at a chosen resolution and release it cleanly, so the fixtures stay short and consistent.

Today TextureFolder::SetUp calls threadMarkMain, saves gWindow into previousWindow, points gWindow at WINDOW_HEADLESS, resets the headless window, opens the backend and assigns gD3DDevice from createDevice with a 640×480 A8R8G8B8/D16 GfxPresentParams. TearDown reverses this. The mesh and skin fixtures do the same at 64×48 and 160×120. The copies already differ: the texture teardown guards destroyDevice with an `if (gD3DDevice)`, and the skin and mesh teardowns do not. I want the open/close pair in one place so that every fixture gets the same order and the same guards.

I'll add a small test helper in tests/engine/device_scope.h with open(backend, width, height) returning bool, and close(). It goes in as a member in place of previousWindow. I'm choosing a plain member over a shared base fixture because these classes already take the backend in their constructors and have their own TempFolder/WorkingDirectory members, so a composable object fits in without reworking the class layout. open still has to set gD3DDevice, because the fixtures keep reading that global directly, for example attachModelDevice and the releaseTexture loop. close has to handle a partial open where ASSERT_TRUE fails and TearDown still runs. That means it should skip destroyDevice when no device exists, and it should restore the window only if it was swapped.

Order matters in TearDown. Texture groups and the registry are released before device.close(), and the mesh fixture releases its textures through gD3DDevice first, so close must stay after that cleanup. The resolutions and backend pointer pass through unchanged. The existing tests in these files should pass as before, and that is the main check.